The CompareView header, its source, the benchmark and the pronunciation tests are wrapped and ordered inconsistently by hand. Some lines run past the column limit, some break early, and the includes are out of order. The code should follow one consistent formatting style so reviews show only real changes.

The header declares the CompareView constructor and the static showFor with breaks that leave room on the line. For example, `Pronunciation::Take learner, Pronunciation::Comparison comparison, QWidget* parent` fits within 100 columns but is split across two lines. Elsewhere the opposite happens: the resize call and some printf calls in the benchmark run over the limit. The benchmark's includes are not in case-insensitive alphabetical order either. Nothing here is a behaviour problem. It is layout drift from hand formatting, and it makes diffs noisy.

I am reflowing everything to a single column-limited style: parameters filled greedily, constructor initializers packed, `&&` at line end, and include blocks sorted. I am not touching signatures, so the declarations and the definitions in the source still match. I am also leaving default arguments and comments alone. A build is the real check that nothing but whitespace and include order moved. The existing tests should pass unchanged. No new test is needed, though probably a formatting check in CI would keep the style from drifting again.